Files that use the old Mac convention, with lines ending at a lone CR, are not recognised today. They are taken as CR LF files, so rewriting one turns every CR into CR LF, and the format display calls it "CR LF (Windows)". Such files should be detected as CR files, keep their CR line ends when written, and be shown as "CR (Mac)".

The test helpers that model the reader and writer know only two line ends. expectedLineEnd returns Lf when it sees an LF and no CR, and CrLf in every other case, so a file of lone CRs comes out as CrLf. expectedBody counts the last line as ended on an LF in Lf mode. If the last line has no end, it appends CR LF or LF. The new rule needs a third mode. A file with any CR LF pair is CrLf, even if it also has lone CRs. Otherwise any CR makes it Cr, and a lone LF inside such a file stays part of the line. Otherwise an LF makes it Lf, and a file with no line end at all stays CrLf. In the helper I track the previous value so I notice a CR directly followed by LF. In Cr mode a trailing CR counts as the line end, and a missing end gets only a CR. The odd last byte of UTF-16 still counts as ended.

The real code has to agree with this model. TextFormat gains the Cr value and a shared rule for picking the verdict from what the scan saw. The reader's scan has to catch a CR LF split across two read pieces. TextWriter must write CR and, in write(), keep the CR of a CR LF pair. The raw copy path also needs a look, and the display name changes. Tests should pin down several cases. A CR-only file must round-trip unchanged, and its unended last line must gain a CR. A lone LF in a CR file must stay in place. A mix of CR LF and lone CRs must be CrLf. These cases should hold in byte encodings and in both UTF-16 byte orders.